Scripts that start other scripts (a script running a file or string that in turn runs another, or engine hooks firing inside a run) can nest without bound. Deep or runaway recursion exhausts the native stack and crashes the process. Such nesting should stop at a limit and fail as a reported script error, with the engine continuing to run.

Right now every entry from C++ into Lua just calls lua_pcall or luabind::call_function directly. That covers GuardedPcall, which wraps callbacks by name with the current file and function scopes, and KLuaScript::Clear, which calls the script's clear function. Lua's own limits catch recursion inside one Lua call chain. They do not see recursion that passes back through C++ entry points such as dofile, dostring or a global's __index, so each round trip adds native frames until the process dies.

I'll add a scoped RAII guard, cScriptRun, at each entry point. It counts runs on the state and throws cScriptNestingError past the limit. The count unwinds on every exit, including an error or an exception. A single check in one central wrapper would miss paths that call lua_pcall directly, so the guard has to go into every runner: both spots here, plus _DoString, TestScript, lua_dofile, lua_dostring and PushGlobal.

In GuardedPcall the guard goes inside the name scopes, so a nesting failure still knows its file and function. In Clear it sits next to the luabind call, and its exception should probably reach the same handling as luabind::error. The callers of both functions still need a look to confirm they catch it.

A test should recurse through dofile until it hits the limit. It should expect a reported error rather than a crash, and then check that a fresh run works afterwards, which proves the counter came back to zero.